When a second school's file is imported over the working set by mistake and its sections happen to produce exactly the same tables, nothing is kept of the set it replaced. The slip then cannot be undone properly, and the first school's generation is lost from the kept list. A file from another school should always keep the replaced set, however alike the tables are.

Today SameTables decides a change is a no-op by comparing only the tables and indexes byte for byte. The import time and the description are left out on purpose, so that re-importing the same file keeps nothing new. But the recorded school is left out too. So when a different school's file yields identical tables, the replaced set looks unchanged and is not kept. I'll have SameTables first compare the two sets' recorded schools with SameSchool, treating "neither has a record" as a match and "only one has one" as a mismatch. That leaves the same-file-repeated case alone and avoids widening the byte comparison to the whole record file, whose timestamps would break that case.

Separately, FileSetChange gains an optional inPlace callback, declared to not throw. CommitFileSet calls it after the held files are cleared and before FinishChange keeps the replaced files, so a window can tell the two phases apart. It is empty by default and is checked before calling. The test should import SmallSchool, then the same tables under another school code. It should expect one kept generation carrying the original school identity, and a restore should bring back the first snapshot.